Choosing a file in the open or save dialog fails when its name, or a folder on its path, is not valid UTF-8, for example Latin-1 names from an older system. The chosen path no longer names the file, so it cannot be opened. Such a path should name the file again whenever that is unambiguous. A toolbar dragged off to float as its own window also takes the keyboard away from the view; keys should stay with the active view.

The CString conversions now keep every byte that is not well-formed UTF-8 as a code from U+DC80 to U+DCFF, so a file name survives the round trip. Qt still lists such names with U+FFFD in place of the stray bytes, and AfxFromQString passes that text through unchanged, so the replacement characters end up in the path. I can't make the dialog list names any other way. Instead I'll add AfxFromQtPath for paths that come back from a dialog. For each part of the path, it looks in the parent folder for the entry whose displayed name matches, so nested folders such as "caf\xE9/b\xE4r.wav" also resolve. It uses that entry's real bytes only when exactly one entry matches. When two names display the same way, as "r\xE9sum\xE9" and "r\xE8sum\xE9" do, the path stays as Qt showed it, which is what AfxFromQString gives. I'll note on AfxQString that stray bytes still show as U+FFFD. The test should pin down each of these cases, plain names included, and count the U+FFFD characters shown on screen.

For the toolbar, ToolBarWidget gets an event override. On Show it marks the floating window as taking no focus, because the bar resets its window flags every time it floats or docks. Separately, when topLevelChanged reports floating, a returnKeyboard helper activates the frame and focuses its active view, so the keyboard stays with the frame's active view. I'm also declaring AfxTranslatePointerEvent here. It handles button presses, releases, moves and the wheel, and it sums wheel units per window, delivering them in whole notches. A wheel event for a different window starts a fresh sum. AfxTranslateQtEvent probably needs to call it, and I should check that.